When an image opens, each band is shown across 0..255, so a band whose values bunch in a narrow range looks flat until the user sets an automatic range by hand, band after band. Bands should open already stretched to their automatic range, with 0 and 255 left out and the configured clip ratio applied. This should be the default, and the settings panel should have a checkbox to switch it off and get plain 0..255 back.

The settings panel in buildBandPanel is a fixed 124-pixel-high widget. It holds four checkboxes made by the `check` lambda, placed 20 pixels apart from top 8 to top 68, then the clip-ratio label at y 96 and its edit at y 92. openFiles hands jobs_->open the file list and the histogram choice, and nothing about the display range, so bands keep 0..255. I'll add a fifth checkbox, "開いたときに自動範囲", checked by default, at top 88. That keeps the 20-pixel spacing. It pushes the label to 116 and the edit to 112, and the panel grows to 144. The box lives beside the other settings because it belongs with them and has to be reachable before a file is opened. Adding it to a menu would split the options apart. openFiles then reads the box and passes it to jobs_->open as an extra argument. The open path still needs a look to confirm it applies the same automatic range as the manual action, honoring the excludes-ends box and the clip ratio.

The tests have to follow. The settings-defaults test needs the new caption, the new checked state and top, and the 112 edit position. The fresh-start test needs the 144 height. Fixtures whose expected pictures assume 0..255 should turn the box off. A byte GeoTIFF with values x*4 should open at 4..252 with the box on and at 0..255 with it off, which pins both behaviours.